Every entity tag the service builds starts with this process's random instance tag, written as zero-padded hex digits. Today that hex text is made again for every tag. The 64-bit value goes through to_chars into a scratch buffer, and the digits are then copied behind a run of padding zeros inside the tag. These tags are built under a lock on a path meant to avoid extra work, so redoing the same fixed text each time is waste. The instance tag should be turned into its fixed-width text only once per process. Every tag must keep exactly the same shape.

Right now instance_id() picks a random 64-bit value once per process, in a function-local static. If random_device throws or yields zero, it falls back to the clock. EntityTag::start then does the formatting on every call. It fills kInstanceHexDigits bytes with '0', formats the id into a local array with to_chars in base 16, and copies the digits right-aligned into that window. The result is always the same for a given process, so this work repeats output that never changes.

I plan to cache the text, not the number. I'll turn instance_id() into instance_hex(). Its static becomes a std::array<char, kInstanceHexDigits> filled in by the same initializer lambda, and it returns a std::string_view over those bytes. The random and fallback logic stays as it is. The lambda formats once with to_chars, then right-aligns the digits with memmove and fills the gap in front with '0'. Then start() is a single copy of instance.size() bytes, so the zero-padding step leaves the hot path. Caching the uint64 next to a separate formatted copy would add nothing, because nothing else needs the number. I still need to check the rest of the file for other callers of instance_id() and move them over. memmove needs <cstring>.

Edge cases: a 64-bit value has at most 16 hex digits, so to_chars always fits in kInstanceHexDigits and never fails. That means I can use .ptr without checking ec. When the id has fewer digits, memmove is correct even where the source and destination overlap. When written equals 16, both the move and the fill do nothing. The static's thread-safe initialization still holds, as it did before. to_chars writes lowercase hex, as it did before, so existing tags look the same.

A test should check that the tag prefix is a quote, then exactly 16 lowercase hex characters, then '-' and the kind character. It should also check that two tags from the same process share that prefix. Ideally a test would also cover a value with leading zero nibbles, but that is only reachable if the id can be injected.